When a workstation has no storage unit, the register's status line just says "所属仓库: 未设定仓库". It does not say where the warehouse comes from. An operator or installer can't tell how to fix it. The label should point to where the storage unit is set, and its tooltip should give this machine's IP, the column, and the tool that writes it. A workstation that has a storage unit should stay as it is.

Today statusTexts simply puts "所属仓库: " in front of StorageName. GetStorageName fills StorageName with the literal "未设定仓库" when no row is found. Nothing on the label says that the value comes from BL_TBL_MachineUse's StorageUnitID for this MachineIP, or that depositdb load-venue writes it from the venue file's [[workstations]] warehouse. To recognise the "no storage" case reliably without repeating the literal, I want one shared constant, kNoStorageName, next to GetStorageName's declaration. GetStorageName will use it, and the logic will compare against it. Then, when the name is the placeholder, I append a short hint naming the table. I keep the longer explanation for a static storageTip(), so the status line stays short. storageTip returns an empty string for a real warehouse. writeStatusLabels sets the label's tooltip on every refresh, so a stale tip gets cleared. The tip also notes that the value is what was read at startup, since StorageName is probably not reloaded. Including "core/settings/Workstation.h" makes the constant visible. A test should set a real name and check the plain text and an empty tip. It should then set kNoStorageName and check the hint text, plus a tip that contains the machine IP, StorageUnitID and load-venue.